Some lines in the test helper file run past the column limit the project's formatter enforces. Examples are the long iterator setup and the one-line permission reset in the `TempDir` destructor, and the loop header in `list_tree`. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour. That keeps formatting diffs out of later work.

Right now the `TempDir` destructor walks `path_` with a `recursive_directory_iterator` that skips directories it cannot read. It adds `owner_all` permissions back to every non-symlink directory it finds, then calls `remove_all`. `list_tree` walks `root` and records relative paths, appending the link target for symlinks. These overlong lines exceed the column limit. The fix is whitespace only: break the iterator constructor arguments onto a continuation line, put the body of the `if` on its own line, and wrap the `++it` in `list_tree` onto the next line. Every token and condition stays the same, including the `ec` error-code overloads and the `!ec` loop guard.

I'm using the formatter's own wrapping, not restructuring the code. Extracting helpers or adding braces would change more than the formatting calls for. The store code has a similar reflow of a lambda argument that goes with this. Probably the rest of the project needs a formatter pass too. No new test is needed; the existing tests that use `TempDir` and `list_tree` should pass unchanged.